When a signal lands on a thread that is blocked in a socket wait, the wait can end early with an error, or it can start its full timeout over again. A process that handles signals then sees spurious failures, or waits far longer than the configured timeout. A timed read should go on after any interruption and honour the original deadline, then report a timeout once that deadline passes.

A socket with a timeout set through SetTimeout and ST_SOCKET_WAITALL blocks in poll() and recv() until data arrives or the time runs out, and LastError then reports ST_SOCKET_TIMEDOUT. Signals break that. When a handler is installed without SA_RESTART, poll() and recv() return EINTR. The wait code probably treats EINTR either as a hard error or as a cue to retry with the full timeout again. The first aborts the read. The second can push the deadline out forever if signals keep coming. The fix is to compute an absolute deadline once, before the wait loop. On EINTR the loop retries poll with whatever time remains, and recv is retried the same way. Retrying with the original timeout is the easy fix the code invites, but it is wrong because it resets the clock. Edge cases: the remaining time can go to zero or below, and that must count as a timeout, not an infinite wait. The remaining time also has to be rounded to milliseconds without becoming zero too early. Other waits, such as WaitForRead and the write paths, probably need the same treatment, so I'll check them.

The test installs a no-op SIGUSR1 handler with no SA_RESTART flag. It calls Read on a silent peer with a 1-second timeout and ST_SOCKET_WAITALL, and sends SIGUSR1 to the reader thread every 5 ms until the read finishes. It restores the previous handler, then expects ST_SOCKET_TIMEDOUT and an elapsed time of at least 0.95 s and under 1.6 s.